When the key server creates its own CA, a crash between writing the CA key and writing the CA certificate leaves half a CA in tls/. Every later start then refuses to run and tells the operator to delete the files by hand. Separately, if ca.pem and ca-key.pem go missing while the database still holds accounts, the server quietly makes a new CA, and every existing client stops trusting it.

A start after an interrupted CA creation should recover on its own, keeping the same key where possible. A lost CA should only be replaced when accounts exist if the operator asks for it explicitly on the command line with --new-ca.

Today ensureServerCertificate treats the CA as present if either ca.pem or ca-key.pem exists, and then insists that both read back. When neither exists, it makes a key and writes it with writeKey, then writes the certificate with writeCertificates. Each file appears whole because it is renamed into place, but the pair does not. If the process dies after the key lands and before the certificate does, the next start finds a key, fails to read a certificate, and stops with "cannot be read; remove ca.pem and ca-key.pem". The same function also creates a fresh CA whenever both files are gone, with no idea whether clients already trust the old one.

For the first problem I want creation to go through a fixed sequence. I write both files under staging names (ca.pem.new and ca-key.pem.new) and fsync the directory. Then I rename the key into place, rename the certificate last, and fsync the directory again. The certificate is what marks a CA as complete, so its presence under the final name means the set is done. On every start, before looking at the final files, I check for a staged certificate. If there is none, a staged key alone was never part of a finished set, so I unlink it. If there is one, I read the key from its staged name or, if that is already gone, from the final name. I then check the pair with X509_check_private_key. On a match I finish the renames; otherwise the staging was cut short, so I discard both staged files and let creation start over. I clear the OpenSSL error queue after these reads so a failed parse does not leak into a later error text. I considered simply reporting the half state as an error, but that keeps the server stuck for something it can repair itself.

There is also the state an older server can already have left behind: a final key with no certificate. Rather than refuse, I rebuild the certificate with makeCaCertificate from that same key. It probably verifies anything the lost one signed, as long as makeCaCertificate gives the same subject. The test pins that down. If the key itself cannot be read, that is still an error.

For the lost-CA problem, ensureServerCertificate gets a mayCreateCa parameter that defaults to true. When neither final file exists and creation is not allowed, the error names both files and points to --new-ca. KeyServerApp decides the value: it counts accounts and allows creation when the count is zero or newCa is set. That means the store must be open before prepareCertificate runs, so start() is reordered to take the folder lock, open the SQLite store, and only then prepare certificates. ServerOptions gains the newCa field, parses --new-ca as a flag without a value, and documents it in usage() and the header comment.

Edge cases: a rename or fsync failure while finishing a staged set returns false, and the error carries strerror(errno). A staged certificate next to an older, unrelated final key simply fails the match and is discarded. The lone-key rebuild does not need permission to create, since it keeps the existing trust.

The test should build a real CA in one folder, then copy its files into fresh folders to recreate each crash state. Those states are: both files staged; key renamed with the certificate still staged; key without certificate; a truncated staged certificate; a staged key alone. Each start must succeed and produce a server certificate that verifies against the resulting CA. Where the set should survive, the key must be the original and the server certificate must verify against the original ca.pem. No .new files may remain afterwards.